Two problems in the client's shared state. While a server request is waiting, the client windows stop repainting and stop taking input, so the application looks frozen until the reply comes back. Separately, the right-click browser list is cleaned up by a callback that fires when a browser is destroyed. If a browser outlives the shared client object, that callback still runs and touches freed memory. The windows should stay live during server waits, and browser cleanup notices should stop once the shared object is gone.

Today addRightClickBrowser connects the browser's destroyed signal to a lambda with no context object. The lambda captures this and erases the browser from rightClickBrowsers_. Without a context, Qt keeps the connection alive for as long as the browser lives. So if ClientShared is destroyed first and the browser dies later, the lambda writes into a dead vector. ClientShared is not a QObject, so I can't pass it as the context. Disconnecting each browser by hand in the destructor would mean keeping connection handles around. Simpler is to give ClientShared a member QObject, browserWatch_, created in the constructor, and use it as the connect context. When ClientShared goes away, every one of these connections goes with it. The header needs a QObject forward declaration and the member, and the source needs to include QObject.

For the freeze, HttpClient's wait probably blocks without dispatching any messages. I'll set a default event pump on HttpClient from the ClientShared constructor, calling ui::Application::instance().processMessages(), so every client's wait keeps windows painting. That assumes the Application instance already exists when ClientShared is built, which still needs checking. Re-entrancy during the pump also deserves a look. Tests should cover two things: destroying a browser after ClientShared is gone must not touch the list, and a pending request must invoke the pump.